Converting a large file to version 7 is slower than it needs to be. After the structures of each record are rewritten, the record is walked again to find the structures version 7 does not define, and again to collect the extension tags it uses. The output and the notes should stay exactly as they are, with only the repeated passes over each record gone.

Today record_to_7 calls structures_to_7_node, which walks the record once to rewrite it. It then calls note_undefined_structures, which walks the record again, building tag paths and counting them in an UndefinedPaths list. After that, collect_extension_tags walks it a third time. I can give structures_to_7_node a visit callback that takes the node and its depth, called once the node is rewritten and before its children are. The undefined-structure check and the extension collection can then both ride on that one walk. Extension collection has to skip the header, which record_to_7 already knows through is_header.

For that, the header gets a class, UndefinedStructures, that takes one node at a time in depth-first order. It keeps a stack per open depth holding the structure's table row, or `none` when the subtree is not examined because it is undefined, an extension, or lies beneath those, together with the tag. That lets it rebuild "BIRT.QUAY"-style paths without a second pass. It keeps counts by path in the order first met, and note_all writes the same Kept notes as before. The counts go in a vector rather than a map so the note order stays first-met. Tests should pin down that the notes, their order and their counts come out identical, including for nested undefined structures, structures under extensions, and the header.